Today a container whose trailing count is negative, such as -5, still rebuilds successfully. It shows the "Congratulation" box and writes an empty table, even when a whole entry lies before that count. A negative count cannot be real. When an entry lies before it, the file is really cut short. Such a container should fail with "Stream read error." and leave any existing table alone. A count of 0 should still succeed, with its warning.

The GUI outcome tests currently treat "cut.imd" as a success. It is built with one 20-byte entry followed by a count of -5. The test expects "Congratulation" and a "cut.tbl" holding Packed(-5, {}). The other suites now say something different. A negative count is allowed only in a file too short for an entry. Where an entry could lie, it fails in every command and the old table stays. The worker test now expects "negative.imd" to fail while its "negative.tbl" is left untouched. So this suite has to follow that rule, and the "CountPackingNothing" case can no longer use -5.

I'll keep "CountPackingNothing" as the success case for a count that packs nothing, but with a count of 0. Its expected table then becomes Packed(0, {}). The same switch to 0 is needed in the folder-listing fixture, along with its warning text "its count is 0". The old -5 container moves to the failure cases as "NegativeCountAfterAnEntry", expecting "Stream read error.", with a comment saying no table is written for it. The failure-case structure carries no table check, so whether an old .tbl survives is better pinned in the worker test. Whether this GUI failure path checks that no "cut.tbl" is created probably still needs a look.